The constants form of a declaration lists too much. One MIIM_ name drags in every MIIM_ constant of the same header, even when the families overlap (FILE_ covers access rights, attributes and create options). Each constant should be listed only where a declaration names it, either directly or through a family written as a prefix ending in "_*". The form should also show which parameter takes each constant and its hexadecimal value.

Today namedIn takes every whole word that matches an SDK name and adds the rest of that constant's family. A family here means the constants of one header whose names share the part before the first "_", and only when that part is at least two characters. Families are built ahead of time into familyOf_, familyStart_ and familyMembers_. Because the grouping is guessed from the prefix, it is too broad wherever one prefix means several things. I will drop those tables. A name will then mean just that one constant, and a family will mean only what the text spells out explicitly, such as "MF_*". There is no "*" handling in forEachWord yet, so it needs to report whether a "*" follows the word. "MIIM_STR*" does not count, because there is no "_" before the "*". "MF_ *" does not count either, because of the space.

The form also needs to say which parameter takes each constant, so I will add takenBy. It walks the text line by line and records each constant with the first line that names it, in library order within that line. The benchmark switches over to it. Tests should pin down the ordering, the first-line attribution, explicit families crossing headers, and the hexadecimal and parameter columns.